The block loops in `join` exist twice over: once for blocks of four atoms and once, under `__x86_64__` with the avx2 target, for blocks of eight. The sum loop and the placement loop are written out separately for each width, and the placement copy repeats its moved-mask walk word for word. Any fix to one width has to be remembered in the other. I want a single definition of each loop that serves both widths. Results and the dispatch on `vectors::wide()` must stay exactly as they are, and the eight-wide path must still be built for avx2.

Today `join` does its work in two passes. The first sums atom positions into `MeanSums`. The second checks which atoms lie far from the centre and calls `place_atom` on them. Each pass goes through whole blocks in vector width. On x86_64, when `vectors::wide()` holds, `sum_blocks_of_eight` and `place_blocks_of_eight` go first, built with the avx2 target. Then `sum_blocks_of_four` and `place_blocks_of_four` take over from the index they returned, and a scalar loop finishes the rest. The four-wide and eight-wide versions are the same code, apart from the step of 4 or 8 and a call to `four_atoms` or `eight_atoms`.

The obvious cure is to make the loop a template over the width. The catch is the target attribute. The eight-wide loops only compile to 256-bit code because they sit inside a function marked `gnu::target("avx2")`. If the shared loop were an ordinary template called from there, the compiler could not inline it into the avx2 function and would build it for the base target. That would quietly lose the wide code, or fail, since `eight_atoms` and the `Lanes8` operations want avx2. So the shared `sum_blocks<Width>` and `place_blocks<Width>` have to be `gnu::always_inline`, the same way `side_by_side` and the block loaders already are. Each caller then gets its own copy built for its own target. The avx2 wrappers shrink to one call each, starting from 0, and keep the attribute and the `#if defined(__x86_64__)` guard. `join` calls the `<4>` forms directly.

To pick the loader, I plan a small `block_at<Width>` that uses `if constexpr` to return `eight_atoms` for 8 and `four_atoms` otherwise. This also has to be always_inline. The loop body then has no idea which width it is running. `moved_in_block` and `add_block` must already be overloaded for both block types, which they are, since both old loops call them. The moved-mask walk goes from bit 0 upward and stops once the mask is zero. That works for both widths because the mask has at most `Width` low bits.

Some declarations have to move. `side_by_side` and `eight_atoms` now have to be visible outside the x86_64 guard, because `block_at` names `eight_atoms` in a branch that is discarded for width 4. Inside a template a discarded branch is not instantiated, but the name still has to be found, so I pull the guard down to cover only the avx2 wrappers. I still need to check that `Lanes8` and `__builtin_shufflevector` over eight lanes compile on the non-x86 targets the project builds for. Defining the vector type without using it should be fine under GCC and Clang vector extensions.

Edge cases stay as they were. An atom count under 4 skips both block loops. When `vectors::wide()` holds, a count that is a multiple of 8 leaves nothing for the four-wide or scalar stages. When `vectors::wide()` is false, `k` stays 0 and the four-wide loop starts at the beginning. The condition `from + Width <= atoms.size()` keeps every block in bounds.

Tests should check that `join` gives the same `Joining` result, including `filled`, and the same atom positions as before. Counts worth covering are 0, 3, 4, 7, 8, 9, 12 and 17, so each path is exercised on its own and in combination. Where possible the suite should force both the wide and the narrow path, and compare them against each other and against a scalar reference.